Shared-folder problems currently reach the user as one-off messages, each told once when it first appears. There is no way to see what is wrong right now. Users want a standing line in the main window that lists every current problem once and clears itself when the problem is fixed.

Today SharedFolder keeps a set of problem keys in standing_. It also keeps a queue, reports_, that report() adds to the first time a key shows up. takeReports() drains that queue, and PriceSharing::passReports emits reported once per text. This works for messages, but nothing can answer "what is wrong now". It also drops the text: a second report under the same key keeps the old wording. I'll turn standing_ into a map from key to text. report() will overwrite the text, forget() and the file-removal erase_if in read() will drop entries, and a const problems() will list the current texts. The queue goes away, and so does the utility include that std::exchange needed.

PriceSharing then joins the lines, stores them, and emits problemsChanged only when the joined text differs. It also has to do this when sharing is turned off and folder_ is reset, so the line clears. The tests should pin down three things. A missing folder read twice shows one problem. Carol's bad file stays listed across reads. Removing that file empties the list.